The status snapshot sometimes shows no certificate for a service that has one, for example after services are added, removed or reordered. Each service's certificate details should follow that service by name, and a certificate that is not yet valid should also mark the service down.

Today take_status_snapshot copies CertReadings[k] into s.Certs[k] only when that slot's Name matches Settings.Added.ServiceNames[k] (strncmp up to ServiceNameSize). The readings are tied to slot positions. Once the service list shifts, slot k may hold another service's reading. The name check then fails and the snapshot shows nothing, even if a reading for that service sits in another slot. I am reworking tell_service_check so that note_certificate takes the service name instead of an index and returns a judgement. With that, readings are looked up by name. A lookup helper, cert_reading_of, returns a pointer or null, and the snapshot copies from it. This is better than re-syncing slot indices on every settings change, which would have to be kept right in several places.

There are edge cases. A service with no reading yet gets null, so s.Certs[k] is left untouched. I need to check that the snapshot starts zeroed. The down-service check now asks certificate_level for CertNotValid, so the reason text must give the not_before day when now is before it and the not_after day otherwise. A test should remove an earlier service and confirm that a later one still shows its certificate in the snapshot. It should also confirm that an unchecked service shows none, and that a future-dated certificate reports "not valid before".